A running stream gives Python callers no way to see how it is doing: whether it has failed, how often it reconnected, or how many frames each stage and sink has handled. Callers need a `stats()` snapshot that never blocks on the pipeline, so they can monitor and debug live streams.

Today RunningStream tracks reached_eos and reconnecting, plus the encoded byte count. It records nothing about whether supervision ended in an error, and nothing about frames or reconnections. A `stats()` method has to read all of this without touching the pipeline's own locks. So I am giving RunningStream an atomic `failed` flag, which the supervision thread sets both when supervise returns an error and when it throws. I am also adding a shared_ptr to a StreamCounters object. It is a shared_ptr, not an inline member, because branch-rebuild jobs run on detached threads that copy their state. The counters must also outlive a pipeline swap, since they cover the whole open period and not one pipeline.

StreamCore::start creates the counters, sized to the number of sinks, and hooks count_pipeline onto the first pipeline. reconnect_pipeline bumps `reconnections` and re-hooks the new pipeline under the cell mutex, guarded by a null check. A rebuilt branch gets count_sink on its own index. Tests should check three things: counts carry across a reconnection rather than resetting, `reconnections` increments once per successful reconnect, and `failed` becomes true after an error.